Pressing Cancel in the save window while an export is still running closes the window right away and unblocks the main window, even though the export body is still working in the background. Cancel should leave the window up until the export actually stops, so nothing in the main window can be touched while the export is still finishing.

Right now TSaveForm::ButtonCancelClick calls done(mrAbort) and then requestStop(). So the modal save window closes at once, but the lambda running in TSaveThread keeps going inside runExportBody until it sees the stop request. That leaves the main window usable while the export is still writing. I'll have the progress object track whether a body is running. The exportTo lambda sets it before runExportBody and clears it afterwards, and Cancel closes the window itself only when nothing is running. Closing from Cancel and re-closing later would be messier than letting one side own the close.

That leaves an edge case. If the body returns NotStarted while Cancel was pressed during the run, nobody would close the window. So in that branch I also call done(mrAbort) when stopRequested() is set. Results other than NotStarted still end with done(mrOk). The open path needs the same handling in OpenSourceFile, including its Failed case. A test should pin down three things: Cancel pressed mid-export keeps the window up until the body ends; a NotStarted result after Cancel closes it with mrAbort; and Cancel with no body running closes it immediately.